Box text fitting can let an accent or tilde poke out of its area. Whether a letter's glyph stays inside its line seems to be remembered per letter, so after the same letter has been laid out at a smaller size or a lighter weight, a bigger or bolder use of it is treated as fitting even when its mark rises above the line and past a thin document margin. The answer has to come from the font actually being drawn. Separately, when words are joined by no-break spaces, the shrink reason should still name the longest word, wherever it sits.

CmnFitBoxText accepts an optional out-rectangle for ink. When a glyph reaches outside the laid-out lines, the ink it reports must match what CmnTextInk measures on the document, and CmnPlaceBoxTextInk then uses it to put the text so the ink stays inside the area. To save work, the fitting code probably keeps a record of which characters have glyphs that stay within their line. That shortcut is where things go wrong. The record appears to be keyed by the character alone. Ã at 16 pixels bold stays inside the line, but at 17 pixels it rises above. Ā in regular weight stays inside, but in bold it reaches higher. If the first case is recorded, the second is skipped, no ink is reported, and the mark ends up clipped or outside the box.

The fix is to make the stored answer belong to the font: family, pixel size and weight together with the character. I could simply remove the cache and measure every glyph each time. But fitting runs several trial scales, and the cache exists for that reason, so I would rather keep it and key it correctly. Keying on the QFont, or on its resolved key, is the natural choice, because that is the font the layout actually draws with. Keying on size alone would still fail the bold case, which is why the test has one row for size and one for weight.

For the test I use the same letter in DejaVu Sans twice, and order matters. The font in which the mark stays inside is fitted first, and I verify that its ink rect is null so I know something was recorded. Then I fit the font in which the mark reaches above the line. A margin of 1.0 is thin enough that the mark reaches past it. The area is twice the ideal width of a fresh layout by LayOutFresh with a large width, with that layout's height, so width is not what forces any scaling. The ink room is zero on both sides. The assertions on the second fit are three. CmnTextInk's exact rect is not contained in the document rect, which shows the mark really does overflow in this font. The ink returned by the fit equals that exact rect. After CmnPlaceBoxTextInk, the top and bottom of the ink, scaled, lie within the area height, with a small tolerance and a message giving the figures.

The edge case I worry about is that the specific sizes depend on DejaVu Sans metrics. The 16/17 and 15 plain/bold pairs were picked because the overflow flips between them, and the first assertion in each fit checks that assumption, so a font change shows up as a clear failure and not a silent pass.

The shrink cause needs work too. With no-break spaces, the line-breaking unit is "of Brightwaterhollyford IV" as a whole. When the cause is width, the report should name the longest word, Brightwaterhollyford, and not the joined run or whichever piece comes first. The naming code probably splits only on ordinary spaces, so it also has to split on U+00A0 after the entity is parsed. I add a row with the same expected name as the plain long-word row.

Elsewhere, the form-box alignment test now measures lines through TextRect rather than boundingRect. That means vertical placement has to ignore marks that stay within the padding while still keeping their ink inside the box. I need to check that this still holds once the ink is reported correctly.